Element kinds ("Linie", "Rechteck", "Text", "Punkt") and line style names are compared as bare German string literals scattered across drawing, pointer and catalogue code, with duplicated built-in checks and per-file catalogue fallbacks. A typo silently misclassifies an element. The kinds should be recognised through one shared definition, with consistent behaviour everywhere.

Right now findCatalogEntry decides by comparing the kind string against "Linie", "Rechteck" and "Text" to look entries up by Bezeichnung. It compares against "Punkt" to match on Datei alone. Any other kind matches on Datei plus Library. The rectangle/point tool file keeps its own catalogNameOr helper that falls back to the raw kind when no entry is found. The pointer file has isBuiltIn and the drawing file has isBuiltInKind, each restating the same literal list. I'll switch findCatalogEntry to classify through elementKindOf and compare ElementKind values. The stored keyword stays the thing matched against Bezeichnung and Datei, so lookup results don't change.

I'm adding builtInCatalogName(ElementKind) here, beside the lookup, so both callers share one fallback. It takes the keyword from kindKeyword and returns that keyword when the catalogue has no entry, which is what catalogNameOr did. The other files then drop their private helpers and use kindOf, a switch in drawElement, and lineStyleKeyword in place of "Linie". Tests should check that a missing catalogue entry still yields the plain keyword, that a point matches on Datei regardless of library, and that symbols still need both Datei and Library to match.